On the calculator, the day chooser for recording answers opens a calendar that works poorly by finger. Its days are small, the popup can spill past the edge of the window, and days after today look like any other day even though tapping one does nothing. The popup should stay inside the window, each day should be big enough for a fingertip, and days that cannot be chosen should appear greyed. Separately, when the data file cannot be used, the message naming its path must fit whole on the message line and not be clipped.

Today the record-day chooser on the calculator (`date_recordDay`) relies on the calendar popup Qt supplies. That calendar sizes its cells from its font, so on a touch screen the days are too small to hit reliably. It also places itself under the edit without regard to our window, so it can hang past the window's edge. The chooser already refuses any day after its maximum date, so a tap on tomorrow does nothing. Nothing tells the user that, though: future days are drawn like every other day, and a refused tap looks like a missed one.

Rather than restyle the built-in popup, I will give the chooser a calendar widget of its own through `setCalendarWidget`. That gives me control of its object name, font, button sizes and minimum size. I will hide the week-number column, use a larger font, set a 44-pixel minimum on the month's tool buttons, and set a minimum size of seven by eight cells. Eight rows covers the navigation bar, the weekday header and six weeks. A style sheet could enlarge the cells, but it cannot position the popup and cannot mark disabled dates, so I prefer one small helper object. It filters the calendar's Show event, greys the days, and moves the popup into the window.

Greying has to happen on every show, not once at construction. The maximum date can move, for example once midnight passes. So on each Show I first clear all date formats with `setDateTextFormat(QDate(), ...)`, then give the 42 days after `maximumDate()` the palette's disabled text colour. Six weeks is the most of those days a month's page can show. To fit the popup, I clamp its position to the window's global rectangle, and I skip that when the calendar's window is the main window itself. The clamp assumes the popup is no bigger than the window, and at 308 by 352 that should hold for the windows we target. It should still be checked on the smallest one.

The test needs a fixed "today". With Sunday 6 December 2026 as today, the page starts Monday 30 November, and Monday 7 December opens the second week row. The test should open the popup by tapping the edit's arrow end and check that the calendar is visible. It should check that the popup's window rectangle lies inside the main window's. Every column width and row height of the inner table view must be at least 40. Tomorrow's foreground must equal the disabled text colour, and Saturday the 5th's must not. A tap on tomorrow must leave the date at `day1`. A tap on the 5th must choose it and close the popup. The table view's model rows include the weekday header, which is why tomorrow sits in row 2.

For the unusable-file message, the existing test only checks the text. It should also assert that the label's `heightForWidth` at its current width is no more than its height, which catches a long native path being cut off. What makes the line roomy enough, whether word wrap or more height, still needs a look. The screenshot tour should probably also capture this page and the popped-up calendar, so reviewers can see both.